The program opens only Excel workbooks (.xls and .xlsx), but people also keep their matrices as OpenDocument spreadsheets and as delimited text (.csv, .txt, .tsv). Those files should be accepted in the source selection dialog and load into the processing window like an Excel file. The new readers need the same bounds on size, cell count and XML nesting that protect the .xlsx reader, without a second copy of them. The .xlsx reader's tests should keep checking the same behaviour and limits under the now format-independent bounds, and share their cell-comparison helper with the other readers' tests.

Today the .xlsx reader takes its bounds from an XlsxLimits struct and from constants with an Xlsx prefix, such as kXlsxMaxPartBytes and kXlsxMaxXmlDepth. The reader's test file uses them in three places. parseSheet passes the part-size and depth bounds to parseXml, readerLimits_data takes the part-size bound for its rows, and readerLimits builds an XlsxLimits, sets maxPartBytes, maxCells, maxSharedStrings and maxTextLength, and hands it to the reader. The same test file also defines its own describe function and a COMPARE_CELL macro. The macro puts both cells' kind and value into the failure message, because CellValue equality alone reports only "false".

An OpenDocument reader unpacks a zip and parses XML parts just as the .xlsx reader does, so it needs exactly the same bounds. Cell count and text length also apply to delimited text. Keeping the limits under an Xlsx name would push the other readers either to borrow an .xlsx type or to copy it. So I am turning the struct into WorkbookLimits in a workbook-level header, and dropping the prefix from the constants so they read kMaxPartBytes and kMaxXmlDepth, next to kMaxWorkbookCells and kMaxSharedStrings, which already carry no format name. The reader header then includes workbook/workbooklimits.h, and setLimits and m_limits take the new type. The rename should not change the defaults. The test updates only the names, so the values the test data rows rely on stay as they are.

The comparison helper goes the same way. The ODS and CSV tests will want to compare cells with readable failures too, and three copies of describe would drift apart. I am moving it into the shared test support as describeCell, with COMPARE_CELL defined next to it, and deleting the local copies here. This file's many COMPARE_CELL uses keep compiling only if it includes the support header. I still need to check whether it does already, and add the include if not. The function's old name, describe, was generic enough to risk clashing once it lives in a shared header, so it gets the more specific describeCell.

Because this is a rename, the risk is a stale reference left somewhere. Any use of XlsxLimits, the old header path or the prefixed constants elsewhere in the reader, its sources, or other tests would break the build. I have to search the whole project for them rather than trust this file. parseSheet's default depth argument must now point at the renamed depth constant, and the options passed to parseXml must keep the part-size bound first and the depth second.

For tests, readerLimits should behave exactly as before. Each bound is checked one at a time, and then the fragment with 20 cells, 8 shared strings and a longest text of 28 characters must still fit exactly, including as inline strings, when built from a default WorkbookLimits. The new behaviour is covered elsewhere. The menu test should check the dialog's list of filters, and it should check that the sample matrix loads in each format with the same row count, column count and value at (2, 2).